The virtual controller used in the tests only imitates the force-feedback side, through its hidraw node. It has no input side, so the tool's live display of axes and buttons cannot be tested against it. The virtual device should also appear as an input event device. Its control channel should let a test set an axis value, press or release a button, and stream an axis at a given rate. Any request outside the device's real ranges should be refused as an error rather than accepted quietly.

Today the control channel answers "info" for a plugged wheel with plugged, busy, pid, type, firmware and the hidraw path, and nothing more. One other test suite now checks that live inputs are shown and that nothing is sent to the device while they are, so the runner has to create an event node as well. "info" should then report it, for example event=/dev/input/event0 after the hidraw path. I keep that field last so the existing key order stays as it is, and I extend the exact comparison in infoDescribesTheDevice to match.

The new commands are axis, button and stream. The malformed-command table is where their edges belong. An axis the joystick does not have, such as ABS_Z, is an error. ABS_RX below 0 and ABS_X at 32768 are out of range, which implies the axes report up to 32767. A non-numeric value is an error. Buttons count from 1 to 32, so 0 and 33 fail, and the state must be 0 or 1, so 2 fails. A stream above 1000 per second is refused, and so is a stream with no rate given. Each of these rows goes through malformedCommandsAreErrors, which should see ok come back false. The valid paths are probably covered where the GUI reads them, in the live-input tests of the window suite.